The comm window's Logger Diagnostics command is always greyed out, even when a logger is connected. It should open the diagnostic log settings dialog whenever a logger is connected, so users can manage diagnostic logging from the same place as the other logger tools.

CLaunchView puts kLoggerDiagnosticsCommand in kCommandsWithoutDialog, and every command in that list is forced to Enable(false). I am wiring it the way kRemoteControlsCommand is wired, with a handler plus an update that enables on connected_. The handler builds CDiagnosticLogSettingsDlgQuv from the connection and diagnostic log services. Those services have to come from CommWindowServices, so it gains a pure virtual DiagnosticLogs(). I prefer that to having the view reach the application object directly, because it keeps the view testable with fakes. The real shell returns a DiagnosticLogShellServices member.

A new pure virtual breaks every implementer, so each test fake needs an override. The fake in this connect-dialog test file gets a DiagnosticTestServices member and returns it. Tests should check that the command is disabled while disconnected, enabled once connected, and that invoking it opens the dialog against the fake services.